The client's commands write straight to stdout and stderr through fprintf, fwrite and printf. That makes them hard to test and hard to reuse. The list of commands also lives in several places. The option parser has its own table of names and argument counts. The usage text hard-codes one help paragraph per command. run_command picks the action through a chain of string comparisons. Adding or renaming a command means editing all three, and they can drift apart.

I want one description per command that the parser, the help text and the dispatcher all read. Every command should send its output through a sink the caller supplies. What users see on the terminal must stay exactly as it is now.

Today run_command joins the raw arguments, checks their length against TEXT_MAX, and connects. It then compares options.command against "connect", "ls", "get", "put", "rm", "mkdir", "rmdir", "mv" and "raw" one at a time. The connect, rm, mkdir, rmdir and mv branches print their results with printf. raw_command writes replies with fwrite and fputc and flushes stdout by hand. The note for a silent REST goes to stderr with a "tarnel-client:" prefix. Meanwhile the parser keeps its own CommandShape array with names and minimum and maximum argument counts. It decides "transfer" and "listing" by comparing names. usage_text repeats every command's help lines. So the same facts exist in three places, and output is tied to the process's streams.

I will move the facts into one table of command specs in this file. Each spec holds a name, min and max args, whether it is a transfer and whether it is a listing, an optional pre-connect check, a run function, and its help text. Declaring the spec in a shared header lets the parser look commands up with find_command, read transfer and listing from the spec, and build command_names and usage_text from command_table. I could keep the if-chain and only share the array of shapes. But then the dispatcher and the help text would still drift on their own, so the run function belongs in the spec too.

Output goes through an Output object passed into run_command. run_command now takes it, and raw_command, list_command and copy_command forward it. line() prints one reply or status line. out() takes the raw frame bytes of a listing or file. message() replaces the stderr note. I need to confirm that message() still prints the "tarnel-client:" prefix and goes to stderr, and that the real Output flushes where the old code called fflush. Otherwise piped output could change.

There are some edge cases. raw with the text exactly "CONNECT" must print the hello without reconnecting. The old printf("%s") stopped at a NUL, so I pass hello.c_str() into a string to keep that truncation. "connect" likewise builds its sentence from c_str(). The length check for raw must still fail before connecting, which is why the check runs ahead of session.connect. The rm, mkdir and rmdir branches all did the same thing, so they collapse into one helper that takes the command word and the "Deleted", "Created" or "Removed" label. mv keeps its "Renamed X to Y". An unknown name still fails with the same usage message, even though the parser already rejects it.

Other places have to change along with this. The parser drops its own array. The listing and transfer code stop printing directly and take the Output too; fetch_listing gains a parameter for it. Every caller of run_command has to build an Output.

For tests, I would capture output with a recording Output and check several things. The help text must match the old paragraphs byte for byte and in the same order. command_names must keep the same order. Each management command must print its line only on success. An over-long raw text must fail with kUsage before any connection is made. raw CONNECT must echo the hello truncated at a NUL. A silent REST must produce the message and no line. LIST data must arrive through out() unchanged.